With expand-on-hover off, the notch panel sometimes closes while the pointer is over it. If the pointer leaves, comes back, then leaves again for only a moment, the panel closes anyway. The close from the first exit still fires, and the brief second exit makes it look as if the pointer is away. The same happens when the panel is closed and reopened after a short absence. Each brief exit should start its own fresh delay, and returning should always keep the panel open.

Right now `collapseWork_` does two jobs. `collapse()` stores the delayed `shrink` in it, and `hoverChanged(false)` stores the delayed `closeUnlessHovering` in it. The hover-exit path overwrites the slot without cancelling what was there. Coming back inside cancels `autoCloseWork_`, but it cancels `collapseWork_` only indirectly, through `expand()`, and that runs only when `expandOnHover` is on. So with hover off, take this sequence: out, in, then out again just before the first delay ends. The first close is still queued, its id is gone, and when it runs `hovering_` is false, so it closes. A similar orphan appears when `collapse()` replaces a pending leave-close with the shrink, and a later `expand()` cancels only the shrink.

The code already suggests a fix: cancel before overwriting in `hoverChanged`. That is not enough, because shrink and leave-close share one slot, so replacing either can still strand the other. I want one optional id per kind of work: shrink, leave and auto-close. I also want a small `cancel` helper that cancels if the id is set and then resets it. On every hover change, in or out, the pending leave-close is cancelled. Coming back removes it, and leaving again starts the count from now. `expand()` cancels both shrink and leave. `collapse()` cancels any older shrink before scheduling a new one, rather than letting it run. That older item probably re-checks the same condition, but a dangling id is what causes this class of bug. `scheduleAutoClose` uses the helper as well.

The header needs the new members and the helper declaration. Tests should cover, with hover off, out, in, out again just before the first delay would end, back in, and the panel still open a second later. They should also cover the same sequence with a collapse and reopen in the middle. The existing rows about leaving and returning should keep passing.